Converting a very large amount to cents gives a garbage figure today. Past what 64 bits can hold, llround returns no meaningful value, and on this machine it returns a negative one. Such an amount should instead be reported to the user as an overflow, with a message telling them to review the amounts they entered or saved. It must not silently become a wrong number.

Centavos currently returns std::llround(Redondear(value) * 100.0) with no check. When the scaled value is beyond the range of std::int64_t, or is NaN or infinite, the result is unspecified. Here it comes out negative, so a huge amount quietly turns into a wrong figure that then flows into the sums. The cifras code is starting to check its int64 sums for overflow with Sumar. That check is pointless if the cents it receives are already wrapped, so the conversion itself has to refuse.

I compute the cents as a double first. I raise err::Overflow from "Centavos" unless fabs(centavos) is below 9.2e18, which is just under 2^63. I write the condition as a negation so NaN fails too. Comparing as a double avoids relying on llround's out-of-range behaviour. I need to include the error headers. A test should confirm that the largest file amount still converts exactly, and that a value near 2^63/100 raises Overflow.